At the tightest line height, the terminal cuts glyphs off at their row's edges. The tail of a "g" loses whatever reaches into the row below, and the accent on a capital like "É" loses whatever reaches into the row above. It gets worse when output lands on a neighbouring row, because repainting that row wipes the ink that belonged to the other line. Glyphs should stay whole whatever the line height and whatever rows get redrawn. Damage-driven repaints should still cover only the changed rows, plus no more of their neighbours than glyph ink can reach.

Today paintRows walks the rows and calls paintRow for each one. paintRow does the whole row in one go: background, selection, glyphs and cursor. So the next row's background is painted over whatever ink the previous row left in it. The font metrics in loadFonts set m_baseline so the glyph box is centred in the cell. With a tight line height, the face's ascent, or the accents on capitals, can go higher than the cell top, and descenders can go lower than the bottom. On the view side, updateRows marks exactly the damaged rows as dirty. A repaint of row N therefore never redraws the ink that row N±1 puts into it.

I'll split paintRow into separate passes. Backgrounds for every row go first, then text for the range widened by one row on each side (clamped to 0 and model.rows()), then the selection, then the cursor. Glyphs aren't clipped, so ink that crosses into a neighbour lands on top of backgrounds that are already painted. I'll also pull out a colours helper, and move Run into the class as m_run with addGlyph and flushGlyphs, so the batching survives across calls. In loadFonts I'll work out how far ink can reach past a row. That is the larger of the ascent overshoot above the cell and the descent overshoot below the cell, ceiled and never below zero. A public inkOverflow() will expose it. updateRows then widens the dirty rect by that amount on each side and intersects it with boundingRect(), so it can't run off the item.

The existing damage test can't expect an exact rect any more. It should check that row 5 is covered and that the rect stays within half a cell of either neighbour. I'll add a new test that draws "g" and "É" two rows apart and checks for ink outside their own bands. It then writes to the row in between and checks that those ink counts don't change.